Some source lines run well past the width the rest of the code keeps to, including one in the preview's embedded script that places the insertion-marker line. They are hard to read and review. They should be wrapped to the usual width without changing behaviour.

In kScript, the JavaScript held in a C++ raw string, the marker's styles come from a for…of over pairs of property and value, passed to set. Most rows of that array hold short pairs. One row packs both the 'left' and the 'top' entries, each with an arithmetic expression on r, y and the window scroll offsets, so it runs far longer than its neighbours. I am doing the same tidy-up in other files, splitting long calls and pulling a computed byte offset into a named local. I am not moving these expressions into JS variables before the loop, because that would rework the script for no gain.

The simplest fix is to give 'left' and 'top' a row each, indented like the other rows. The text is still inside the raw string, and whitespace between array elements means nothing to JavaScript. The script still builds the same styles with the same values, so the marker lands in the same place. The new text must not contain the raw string's closing delimiter, and a plain line break does not. No new test is needed. The existing preview tests that use the insertion marker should still pass unchanged, which confirms the script still parses and runs.